Offsetting a leg chain sometimes comes out split at a corner that barely turns, especially when the geometry sits far from the origin. The offset should stay one continuous curve there, because a broken offset is not usable downstream.

In clear_offset, when the second piece comes from made[1], I snap the two pieces' ends back onto both offset lines with on_both_lines, using a tolerance of 64 * cl.margin. A junction may therefore sit up to 64 margins off the lines before it gets corrected. At a corner that hardly turns, the two offset lines cross at a very shallow angle. Far from the origin, the middle of their overlap lies many margins away. With the loose tolerance, the junction stays where it is, and the piece tilts into its neighbour's band. The later band cuts near that corner then part the offset.

The fix is to tighten the tolerance to cl.margin, which is about as far as a stretch may graze a band, so any larger stray gets pulled back. I still need to check that on_both_lines behaves well with the smaller threshold, for example that it does not move ends that are within rounding of the lines. A test should offset a shallow corner placed far from the origin and assert the result is a single unbroken offset.